The GUI tests that script modal dialogs are verbose and fragile. Each test pushes a lambda that receives a plain QDialog, digs out widgets by object-name string (for example "OKBtn" or "E_Version"), clicks them, and then returns dialog.result() by hand. A renamed widget only shows up as a null pointer when the test runs. Every test file also repeats the same long list of gtest and Qt includes. I want dialog scripting to be typed, so a test gets the real dialog class and its members, and I want the repeated boilerplate gone, so these tests are short and easy to read.

Right now the settings-panel tests feed `Dialogs.Windows` with callbacks of the form `QDialog& -> int`. For the file-select prompt, the callback looks up a `QPushButton` named "OKBtn" and clicks it. For the Delphi library path extraction, a small `answer(version)` factory builds two such callbacks. Each one finds `E_Version` as a `QLineEdit`, checks that it shows "5", sets the version and clicks OK, and the results are assigned as `{answer("6"), answer("5")}`. Every callback ends with `return dialog.result()`, which is pure ceremony. The string lookups are never checked at compile time.

I'll rely on a typed `Dialogs.Play<T>` helper, probably in the shared GuiTest support, that casts the modal to `T` and gives the test the real `Tf_FileSelectDlg` or `Tf_ExtractLibPath`. The test can then reach `OKBtn` and `E_Version` as members, and the helper takes care of returning the result. I'm choosing this over a generic `findChild` helper because member access breaks the build when a dialog changes, which is better than a null pointer at run time. Queued plays have to run in the same order as the dialogs appear. For the extraction test I can replace the factory with a loop that plays "6" and then "5". That keeps the order that produces the "Only 4 and 5 supported…" message followed by the accepted attempt. The test needs the dialog headers it now names directly.

The support header probably already brings in gtest and the common Qt widgets, because the sibling test files drop the same includes. I still need to check that it really exports everything these tests use, including QAction, QTest and QToolButton, or they won't compile. The tests must keep pinning down the same things as before: the open-request title, the config path that gets stored, the dialog title, the "5" default, and the message text.